The xlsx sheet reader's `readSheet` has grown into one long function. It places each cell, reads its raw value, and stores it by kind. It also sizes storage from the dimension, resolves out-of-order or repeated cells, and builds its refusal messages in captured lambdas. That makes it hard to follow, review or change one concern without touching the rest. I want it broken into small, separately readable pieces. Every sheet must read exactly as it does now, with the same cells, values, limits and refusal messages.

Right now `readSheet` does everything inline. It walks the tokens and, before `sheetData`, reads a `<dimension ref>` to refuse sheets at or past `kMostRows` and to reserve cell storage (capped at `1 << 20`). It tracks row and column from `r` attributes or by counting on. For each `<c>` it reads `t` and `s`, then loops to the cell's end, taking `<v>` text, or `<is>` text for `inlineStr`, and skipping anything else such as `<f>`. Then it sorts the value into own texts, shared-string references or numbers. Two lambdas, `tooManyRows` and `broken`, hold the refusal texts. `broken` captures `rowIndex` and `colIndex` by reference, which ties it to the function body.

The function is not wrong. It is just long, and every concern leans on the locals of the others. I'll split it along the seams that are already there. The raw reading of a `<c>` element goes into a free function in the anonymous namespace, and it fills a small struct holding type, style, text and the two flags. Row numbering and cell placement become two more free functions, since they only need the scanner and the previous position. The parts that touch reader state become `Impl` members: the dimension reservation, storing a value by kind, collapsing repeated cells, and the two refusals. That state is `cells`, `ownTexts`, `numbers`, `numberStyles`, `sharedStrings`, `sharedPart`, `styleKinds`, `base1904` and `path`. Their declarations go into `Impl` next to `readSheet`.

I could keep the lambdas and only pull out the loops. But `broken` reads the live row and column through its captures, so it can't move out as it is. As a member it takes row and column as arguments. It is called with the current indices at the same moments as before, so the cell it names is unchanged. That includes a cell that breaks partway through: the cell is placed before its contents are read, so the message names that cell, as now. The message still uses `std::max(…, 0)` for a failure before any row.

The struct also lets the type string and text buffer keep their capacity from cell to cell. Today `text` is already reused, but `type` is a fresh `std::string` for each cell. The reading loop must reset `style`, the flags and `text` at the start of each cell. It must clear `text` again on each `<v>`, so only the last `<v>` counts, and append for `<is>`, all as today. A scanner error or early `Done` inside a cell returns false and becomes the broken refusal. The value step returns false only through `refuseDamaged`, probably false already. The caller returns that directly and does not raise a second refusal.

The dimension check keeps its exact shape. It acts only on a `dimension` element whose range end parses. It refuses when `lastRow >= kMostRows`, and otherwise reserves the smaller of the cap and the full range. It still runs for every start tag seen before `sheetData`, as the old inline code did. The per-cell row check stays after the empty-value skip, so empty cells beyond the limit still do not refuse. Repeated cells stay sorted stably with the last write winning, and that runs only when `sorted` went false.

Tests should fix the outward behaviour. They should cover cells without `r`, which follow the previous cell, and rows without `r`. They should cover `inlineStr` with rich text runs, formulas with cached values, and `b` cells under a date style staying numeric. Other cases: a bad shared-string index and a missing shared part, each with the cell named. A dimension past the row limit, and a cell past it. An over-long cell, whose message names that cell. Duplicate and out-of-order cells, where the last written wins.